The per-method table entries in the light_data extension are described by a type called MethodSpec, and every function that takes one names the argument `spec`. Next to CPython's PyType_Spec and our own `type_spec`, the word "spec" is overloaded and makes the binding and method-object code harder to read. I want the record renamed to something that says it describes a method, with matching names for variables, struct members and parameters, and with the doc comments updated. No behaviour, error message or Python-visible signature may change.

Today each generated method has one entry in `method_table`. It is a constant record holding the plain name, a dotted traceback name, parameter names, the required and total parameter counts, the entry type checks, the annotations and a body pointer. The argument binder takes that record as `const MethodSpec& spec`. So do `raise_count_error`, `check_leftover_keywords`, `check_entry_types`, `make_annotations`, `make_code` and `new_method_function`. The method object also keeps a `const MethodSpec* spec` member, which `call_vector` dereferences.

The trouble is naming, not logic. The method-object file also defines a `PyType_Spec type_spec` for the heap type, so "spec" can mean a CPython type spec or our per-method record. In code like `make_code` and `call_vector` the reader has to stop and check which one is meant. The record describes a method, and a type name and variable name that say so remove the ambiguity.

I could rename only the type and keep `spec` as the parameter name. That leaves the same word in every signature, which is where the confusion shows up, so I rename both. The type becomes MethodDescription. Parameters, locals and the `MethodFunction` member become `method`. Keeping the variable name tied to the type name keeps the code consistent. `method` does not clash with anything in these functions. In `call_vector` the callable is already called `function`, so `method` reads as "the description of what this function runs". I considered nesting it in a namespace instead, but the code already lives in `light_data`, and nesting doesn't fix the word itself.

This is a purely mechanical change, so the main risk is missing a use. The struct definition and the `extern` declaration of `method_table` both need the new type. So do the table definition, the `bind_arguments` declaration and its definition, and `new_method_function` in its header and source. The comment "A new method object for `spec`" should say `method`. Any other translation unit that spells MethodSpec will fail to compile, which is useful here. The compiler will catch any leftover type name, though a stray comment mentioning `spec` would still need a grep. I'll leave `type_spec` and `PyType_Spec` alone, since those are the genuine specs.

The error paths need care only to keep them byte-for-byte identical. `raise_count_error` still picks "at least", "at most" or "exactly" from the same comparisons against `required_count` and `parameter_count`. It formats the name with `%.200s`, exactly as before. The "keywords must be strings", "got multiple values", "unexpected keyword argument" and "has incorrect type" messages read the same fields under the new variable name. The traceback entries still use `traceback_name`. The fake code object still gets `co_argcount` and `co_nlocals` from `parameter_count`. None of the field names inside the struct change, so the aggregate initializers in `method_table` stay valid as they are.

For testing, a clean build across all translation units is the first check. After that, the existing Python-level tests should pass unchanged. Those include calling `__init__` with too few and too many positional arguments, a duplicate keyword, an unknown keyword, a non-string keyword and a wrongly typed argument, and checking that the messages match exactly. `inspect.signature` and `__annotations__` on a method should also report the same names and annotations as before. Any difference there would mean the rename touched something it shouldn't have.